When the hint area is clicked while swapped pieces are still flying, the hint is shown at once and marks positions between slots, because the pieces' areas are still in the air. The hint should instead wait until every piece has landed and then mark the real slots. Every click must still count toward hints used, with one get-hint sound.

In PlayFrame a hint click calls play.hints.show on the grid right away. It also adds one to hintsUsed and plays sound 0 if no hint is showing yet. During a swap the pieces' areas move along their flight, so the hint takes the pieces' current in-air areas and marks spots that are not slots. Ignoring clicks during flight would lose counts, and the existing test wants every click counted even while a hint already shows. So I'll keep a count of pending clicks in Play (heldHintClicks) and answer them once no piece in grid.pieces reports IsFlying. That is one show and at most one sound, with hintsUsed raised by the whole count before it is cleared.

Clicks made when nothing flies behave as before. If the landing finishes the puzzle, show should probably leave no hint, the same as a tap with every piece home; that needs a check. The test should drive a swap with taps in several frames, including the landing frame. It should check that no hint shows and nothing is counted before the landing. After the landing it should check the tap count, a single sound, and that the marks sit on the slots the pieces landed on.